Settings saving has three problems today. When two Pigmentrix windows share one settings file, each save writes that window's whole view of the file, so whichever saves last silently undoes the other's changes. When lines in the file cannot be read, the notice gives only their line numbers, not the reason, and it repeats at every start. When the whole file is put aside as unreadable, the message gives no cause either. Each save should change only the settings that instance changed. Each damaged line should be explained once. An unreadable file should come with a plain reason.

Right now the store reads the file, parses it, and keeps the raw bytes in savedText_. PrepareWrite serialises the whole document and skips the write only when that text equals savedText_. WriteSettingsText then replaces the file atomically with that text. The replace is atomic, but it is also a blind overwrite. A second instance that saved a setting in the meantime loses it, because our document never knew about it. StartNotice lists damagedLines_ as bare numbers on every start. The unreadable-file notice passes on read.reason only through CannotOpenFileMessage.

The root of the lost-update problem is that we send a snapshot instead of our edits. I will track what this instance believes is on disk per setting, in a written_ map keyed by lower-cased section and key. ASCII lower-casing is there because ini names should match regardless of case. PrepareWrite then collects only the values that differ from written_ as SettingChange entries. WriteSettingsChanges takes an exclusive flock on the folder, rereads whatever file is there now, applies the changes with SetValue, and writes only if the serialised text differs from what it read. I could lock the file itself instead. But the atomic write replaces the inode, so a file lock would not outlast the rename; the folder is stable. If the folder cannot be opened, the write goes ahead unlocked rather than failing. I retry flock on EINTR. If the file became read-only after we started, the save quietly does nothing. If it cannot be read, that is reported as an error.

WriteFailed now needs the write it was given. It erases those keys from written_, so they count as changed again and are retried on the next save. That means its callers and the SettingsWrite struct change, since it carries changes rather than text. The header and any asynchronous caller of PrepareWrite still need a look. Keys named on damaged lines come from the parser's DamagedKeys. I drop them from written_ so a value for them is always written, and SetValue replaces the damaged line in place. TakeCurrentAsWritten fills in values the store later holds as if already written, using try_emplace so it never overrides what was read, and again excluding unread keys. I expect it is used after defaults are applied, but where it is called still needs checking.

For damaged lines, the parser now gives each a number, a reason and its raw bytes. The notice quotes the reason for each line. To mention a line only once, I store an FNV-1a fingerprint of each line's bytes under a settings key; NoteDamageTold records them. StartNotice skips lines whose fingerprint is already stored. Fingerprinting the bytes, not the line number, means an edit that shifts lines does not bring old complaints back. A newly broken line still shows up. The lookup is a substring search, which is enough for fixed-width hex.

For the unreadable file, I keep a plain reason alongside readProblem_. EFBIG becomes a sentence about the file being larger than 1 MB. Anything else quotes the system's reason. This goes into the moved-aside notice.

Tests should cover these cases. Two stores on one file, each changing a different key and saving, must both end up with their values on disk. A save with no edits must not touch the file. A failed write must be retried. A damaged line must be named with its reason once, and not again after NoteDamageTold and a save. The damaged key's new value must take the damaged line's place. An oversized file's message must give the size reason.